Today the view structs hand over quantities, prices, delivery dates and document dates as text that has already been formatted. Callers that need the stored value have to parse that text back, which loses type and precision. Header items expose only the clerk-readable text. Separately, selecting chains to process or import works only from register ids. There is no way to select every pending chain, to name documents by order number, or to limit import to each chain's latest document. All of this should be possible from the settings in one place.

Right now LineView keeps quantity, price and delivery as std::string, and OrderView keeps its date the same way. So the formatting choice is made while the view is built, and every consumer receives the same text. I'm switching those fields to kvad::Variant so they carry the value as stored. Display code then formats it for itself, and code that compares or exports values gets them untouched. For HeaderItem I'm keeping `value` as the readable text and adding a `raw` Variant next to it. `nso edit` and the listings probably depend on the text, and an extra field is cheaper than reformatting at every call site. vat stays a string for now. Every place that fills or prints these fields needs a look so that it formats the Variant. That requires including kvad_nso/variant.h.

SelectChainsOf only takes ids and always rebuilds the table with every chain. The new SelectChains takes Settings plus names, an `all` flag and `latestOnly`. It sets the import mode first. With `all` it builds the working table from the chains still to process and selects every one of them that can be selected. Otherwise it resolves each name as a register id or an order number against a table of every chain. It throws on a name that matches no document. Tests should check that a numeric name is resolved both ways without ambiguity, that an unknown name throws, that `all` skips chains that can't be selected, and that latestOnly reaches the import mode.